Names alone, meaning prefixed element tags without attributes, are about to get the same fast path that tags of one attribute shape already have: a name resolved once is reused while the bindings stay unchanged. The expat comparison test needs to show that this reuse still follows the namespace in force when a prefix is bound again, and when that binding goes out of scope.

Today `XmlBindings::open` resolves an attribute-less name on every tag. Only tags with attributes reuse the last shape's result, and only while `m_generation` matches `m_shapeGeneration`. I am replacing that path with `openName`, which remembers the last name's text, its `Resolved` value and the generation. The scanner will also keep each open element's resolution in `m_open` next to its name end. The risk is a stale result: a repeated `<p:n/>` could keep an old URI after `p` is rebound, or after the rebinding element closes.

I am extending the existing "a prefix bound again in a run of one shape" row rather than adding a new one, because it already sets up `p` as urn:one and rebinds it in several ways. After the attribute runs, I add `<p:n/>` at the top, then inside `<s xmlns:p='urn:two'>`, then again after `</s>`. Since the urn:three and urn:four declarations sit on empty `c` tags, the outer `p` should be urn:one again by then. So the three names should resolve to urn:one, then urn:two, then urn:one, exactly as expat reports them. I also update the comment above the rows to say the same checks now cover a name alone.